Each `qjig` sub-command (edid, mec, npce, nuv, ite) hand-writes its own loop for reading flags, valued options and the single FILE. The loops drift: npce, for example, says nothing about which word it rejected. I want one consistent way to read these words, with the same errors everywhere.

Today `cmdEdid` walks `c.args` from index 1 itself. It takes `--twice` and `--decode` only for `read` and `--force` only for `write`. The first word that does not start with a dash becomes the file. Anything else, a second file included, ends in `misuse("unexpected argument ...")`. The other commands copy this loop with small differences. ite's `--board` silently falls through to "unexpected argument" when it has no value, while nuv says "--script needs a file". Moving the loop into a shared `readWords`, which takes the allowed flags and the valued options, removes those differences. I prefer that to adding one more local fix.

For edid, I build the flag list per sub-command, so `--twice` under `write` is still refused, and I pass no valued options. Checking for an unknown sub-command still runs after argument parsing, so a bad sub with a stray flag reports the stray flag first, as it did before. A test should confirm that `edid write F --twice` and `edid read A B` are both refused with "unexpected argument", and that `edid read F --decode` sets decode.